The smoke host has no way to exercise what happens when the page's web process is lost, for example when it crashes and the shell reloads the page. Today it can only serve the normal page or the stuck-connection page, and nothing reports a page load back to the test harness. I want a switch, set through an environment variable, that makes the host serve a dedicated page. That page should report every load, with a running count and its location, so a test can tell that the page came back after the process died and how many times it loaded.

Right now the smoke host picks its page from the environment. QB_SMOKE_STUCK=1 selects stuck.html, and anything else gets index.html. page_assets brotli-compresses a fixed set of files from SMOKE_PAGE_DIR into the asset table, and grants() gives the "main" window access to a fixed list of commands. The smoke plugin reports events by printing lines through say(), for example "STILL HERE" with the href, and the test harness reads that output. Nothing prints a line when a page loads, so a test cannot see a page coming back after the web process is killed.

I'll add a third mode, QB_SMOKE_LOST=1. It is parsed the same way as the other flags, where only the exact string "1" turns it on. It serves lost.html, which loads lost.js. Both files have to go into the asset list, or the page will fail to resolve. If both lost and stuck are set, lost wins: I build the page name from the stuck choice first and then override it. That is a simple and predictable precedence, and it keeps the existing ternary readable.

For the report I'm adding a command named "loaded" to the smoke plugin, and it needs a grant entry ("plugin:smoke|loaded") for "main". Without that grant, calls from the page would be refused. The command prints "PAGE LOADED <n> <href>". The count matters because the test's real question is whether the page loaded a second time after the process was lost, and the href shows which document came back. I keep the counter as a function-local static std::atomic<int>. The command lambda has no captures, unlike the expected_runs style state passed into smoke_plugin. A load in a fresh web process is a new page instance, so the count can't live in the page and has to live in the host, which outlives the web process. The atomic is there because commands may be handled on different threads, and I don't want to assume they are serialized.

Other pieces still need to exist. The page files lost.html and lost.js have to be written in the page directory. lost.js should call plugin:smoke|loaded with its location.href on every load. Something on the test side also has to kill the web process and read the output. I haven't decided exactly how the process gets killed. That probably happens from the harness, not from this host.

A test should pin down a few things. The first load prints "PAGE LOADED 1" with the lost.html href. After the web process is lost, "PAGE LOADED 2" appears with the same href. The host keeps running rather than exiting with an error from builder.run.